The level meters on the player dialog do not read true. The 0 dB line is not drawn where a full-scale input bar ends, the scale labels beside the meters do not sit where bars of their levels end, and the clip marks may not show whole. The meters should read correctly on the dialog's own controls, whatever height those controls turn out to be.

DrawMeterBank draws its 0 dB line at a fixed y of 23, counted from the top of the client rect. The bars, however, grow up from the bottom, each bar's height being pixels_per_step times its step. A full-scale input bar therefore ends 7 + 5 × 33, or 172, pixels above the client bottom. The two only agree on a meter exactly 195 pixels tall, and the dialog's meter controls are laid out in dialog units, so on the real controls the line and the bar tops can drift apart. I could try to scale everything to the control height, but the painter works in whole pixels, and rescaling the steps would change bar heights everywhere. Measuring the line from the bottom, as the bars are measured, is the smaller fix. It keeps the 195-pixel case exactly as it is, because 195 − 172 = 23. I am keeping the 172 as a named constant with the arithmetic spelled out.

The painter alone cannot fix the labels or the clip marks. The dialog template needs the meter canvases made somewhat taller, so both clip marks fit, and the "0dB" through "-51" labels moved to where bars of those levels end. I also need to check the channel-number row below the meters. A test should open the dialog and drive DrawInputMeters with a full-scale level. It should then check that the bar's first green row falls near the first black row at the right edge, that each label's middle lies between the ends of bars 3 dB above and 3 dB below its level, and that both clip marks show whole, as they do on a taller canvas.